Every value written to a module now goes into a service record under the user's state folder. This covers writes from the window and from the command-line tool. The analysis tests against the simulator write parameters, so running them would fill the developer's own record. Each test run needs its own throwaway record, removed afterwards. Any check of what the module received must also see the final write reliably.

The Analyse fixture opens the port in SetUp and closes it in TearDown. It does nothing about where the record lands. The record path follows XDG_STATE_HOME, with ~/.local/state as the fallback. So in SetUp I point XDG_STATE_HOME at a folder under testing::TempDir(), named with the pid so parallel runs don't collide, and TearDown removes it. I set the variable before opening the port. The record code probably reads the variable on each write, but that needs a look; if it caches the path on first use, the earliest write still picks up the right folder. The app fixtures get the same treatment with mkdtemp folders, and AppTest gains a helper for reading the record.

OhneAbfragen collects the simulator's received frames and filters out the "#1V5R" polls. The simulator logs a frame only before it takes its next command, so the final write can be missing when the test reads the log. Sending a "ping" command first and waiting for its answer forces that last frame into the log. Tests should pin down the full sequence of writes, including the last one, and should leave nothing in the user's state folder.